Locale names that include a script, or that pick one up when filled out with likely subtags (a plain "de" becoming "de_Latn_DE", for example), come back from the locale-to-Windows-LANGID lookup without their country. We get a bare primary language, or nothing at all, in which case we fall back to the default language ID. Callers should get the same country-specific language ID they would get for "de_DE". Locales where the script is what separates two languages, such as Serbian in Latin versus Cyrillic, must still resolve to their distinct IDs.

Today `languageIDFromLocaleName` may expand the name with likely subtags. It then passes the result straight to `uloc_getLCID` and keeps the low 16 bits. ICU only knows many locales in their script-less form. For "de_Latn_DE" it gives either 0, which becomes `kDefaultLanguageID`, or just the primary language with no sublanguage. Either way the country is lost. The cause is the script subtag, not the country.

I could strip the script before every lookup, but that breaks the cases where ICU does know the scripted form and the script matters, like "sr_Latn_RS". So I try the full locale first. I accept the result if it carries a sublanguage, which means the LANGID is above 0x3FF, since the low bits are the primary language and anything higher means a country variant. Only when it doesn't, I rebuild "language_country" with `uloc_getLanguage` and `uloc_getCountry` and look that up. I'll pull the masking into a small helper so both lookups share it.

Edge cases:
- If ICU reports a failure, keep the first result.
- If there is no country, keep the first result, because there is nothing to retry.
- If the script-less lookup yields 0, fall back to the first result rather than losing a primary-language answer.
- If both are 0, the existing default path still applies.

Tests should pin a bare language that expands to a scripted locale and resolves to the same ID as its "language_COUNTRY" form. They should also cover a fully written scripted locale, and check that Serbian Latin and Cyrillic stay distinct. The program-location override now resets on an empty folder, which probably lets those tests clean up shared state between cases.